The record-count field and the sampling-interval field read typed numbers differently. The sampling field refuses group separators so "1,000" is not misread, and the record count should follow the same rule. Its half-way rounding should also stop relying on the floating-point environment. Both fields should agree.

Today parseRecordCount trims the text and passes it to QString::toDouble. It rejects NaN, clamps the value to the range from 1 to kLargestExactCount, and rounds with std::nearbyint. That gives ties-to-even only while the default rounding mode is in force. The sampling code has its own private parseNumber, which uses the C locale with RejectGroupSeparator, and its own roundHalfEven, which does the tie-breaking explicitly. So the two input paths can disagree on the same text. I am moving both helpers into a shared base numbers unit so each field uses one parser and one rounding rule. I am not duplicating the locale setup here.

The sampling side has to switch to base::parseNumber and base::roundClamp as well. I need to confirm that base::parseNumber copes with leading and trailing whitespace, because this function used to trim before parsing. Tests should cover "1,000" being rejected, NaN and garbage giving nullopt, 2.5 rounding to 2 and 3.5 to 4, huge values clamping to kLargestExactCount, and zero or negative values giving 1.